The display modes of the main dialog are named as unscoped constants nested in QuorvelDialog, such as QuorvelDialog::DISPLAY_MODE_HISTORY. Every caller, including the settings panel and a whole set of tests, has to spell the dialog class to name a mode. That ties them to the dialog's declaration and lets a mode be mixed silently with plain integers. The wish is for the modes to be a distinct, strongly typed set of values named apart from the dialog. Behaviour should stay exactly as it is.

Today GetDisplayMode, ChangeMode and ApplyMode all work in terms of QuorvelDialog::DISPLAY_MODE_HISTORY, DISPLAY_MODE_REALTIME and DISPLAY_MODE_HOLD_REQUEST. Settings::OnComSetting, ReapplyRanges and OnDataSave in the settings panel reach into the dialog class just to name those values. The tests do the same: the main dialog, display mode, settings panel, acquisition and device-control tests. In ChangeMode the mode sits beside a plain integer argument such as 0 or -1, so an unscoped value could trade places with it unnoticed.

I'm moving the modes into a scoped enumeration, DisplayMode, with kHistory, kRealtime and kHoldRequest. I'm not just renaming the nested constants, because the gain comes from the enum class. Comparisons like the `history` test in ReapplyRanges stay readable, while implicit conversion to int goes away. The dialog's declarations and definitions have to change to take and return DisplayMode. Any switch over the mode probably needs a look for cases that relied on integer arithmetic. The same goes for any code that stores the mode somewhere or passes it from a worker thread. ApplyMode is called from a std::thread in one test, so however the mode is held for cross-thread use, it should still work with the new type.

This file only needs its three uses rewritten: the starting-mode assertion, the check that SINGLE and HOLD with the port closed leave the dialog in kHistory, and the refused realtime request in the fixed-range test. Every test in the other files changes the same way. The assertions themselves stay identical, so a clean build and an unchanged test run are what show the rename kept behaviour.